When a tool stages several output files and then commits them, a failure partway through leaves a mixed result. Files committed before the failure are already in place, and the ones after it are not. Committing a set of outputs should succeed or fail as a whole, so a failed run never leaves mismatched files behind. The write error messages should also use the same "cannot be written" wording that the other output writers use.

Today commit_outputs walks outputs->files and calls output_file_commit on each one in turn. On the first failure it calls discard_outputs and returns. Anything already renamed into place stays there. So if the second of three files fails, the first is replaced and the other two are not. I want the whole set handed to a group commit, output_files_commit, which takes an array of OutputFile pointers and a count. That way the decision to commit or roll back covers every file together. A retry loop here cannot give that guarantee, because the earlier files are already replaced by the time a later one fails.

After the group commit I call discard_outputs whatever the result, instead of clearing the vector only on success. I still need to check that discarding an already committed file is harmless. Probably it only removes leftover staged files and then empties the list. While I'm here, write_bytes_to's two messages, "cannot open: %s" and "cannot write: %s", both become "cannot be written: %s". That matches the JSON writer's wording for standard output.

A test should make one file in a set of several fail to commit. It should then check that no destination changed, that the staged files are gone, and that the error kind is returned. A second test should check that the message now reads "cannot be written".